On high-DPI displays, or when the window is scaled above its logical 800 × 600 size, embedded pictures look blurry because they are stretched from their single native-size image. The asset generator can draw larger renditions of each embedded picture at whole multiples of its size. The asset store needs a way to hold those renditions and hand them to the picture loader, keyed by the picture they belong to. Then pictures can be drawn sharp at render scales above 1. Opening embedded files by name should keep working exactly as before.

Today the asset store keeps a linked list of embedded files, each a name with its bytes, and openStream serves "incbin::name" by looking the name up with findAsset. A larger rendition of a picture does not fit that model. Nothing should open it by its own name. It only makes sense next to the picture it belongs to, at a given factor. So I want a second, separate registry. Its entries hold the picture's file name, the factor and the bytes, and a lookup takes the same resource name the loader already has ("incbin::logo.png") and returns every rendition of that picture, smallest factor first.

Entries live for the whole process, like the store's. I keep the registry in a function-local static vector that is allocated with new and never freed. That avoids initialisation-order trouble when the generated registration code runs early, and it avoids destruction-order trouble at exit. Each node owns a copy of the picture name, so the entry's string_view points at that owned storage and not at whatever the caller passed. If a picture and factor pair is registered twice, the first one wins and the call returns 0. Otherwise it returns 1.

Both openStream and the new lookup have to split "protocol::path" and check for incbin case-insensitively. I move that into one helper so the two cannot drift apart. openStream keeps its behaviour: it still returns null for non-incbin names and for writes. The lookup returns an empty list for non-incbin names. Tests should pin down four things: the sort order by factor, that duplicates are ignored, that names without the incbin prefix (and an uppercase prefix) are handled, and that openStream is unchanged. The header also needs the vector include.